When the camera stops delivering pictures during an unattended headless run, the run fails and ends. It should instead keep the clip that was being recorded, cut off where the pictures stopped, and then retry the source. This lets a night's capture survive a dropped camera.

Today CLiveThread::StopCapture decides whether to keep a cut-off clip only from graph_.exists() && graph_.stopped_by_error(). When the source simply stops delivering, the graph probably hasn't reported an error, so that check is false. The stop then takes the path that removes the clip. The headless runner also sets failed on any graph error and ends the run. The runner is going to gain a recovery object that retries the camera. It needs a way to tell the live thread, from another thread, that the next stop is a source loss. So I add MarkSourceLost(), which sets an atomic<bool> source_lost_.

StopCapture ORs source_lost_.exchange(false) into cut_off. The exchange means the flag is consumed by exactly one stop, so a later ordinary stop still removes its clip. I use an atomic rather than routing a task through the thread's queue because the flag must already be set when the stop runs, whatever the ordering. Edge cases: when the graph no longer exists, the flag still forces a cut-off keep. When the flag is set but no stop follows, it lingers until the next stop, and the recovery code probably needs a look to make sure that cannot happen. A test should mark the source lost, stop, and check the clip is kept. It should then stop again and check the clip is removed.